When a design is saved under a name the user types, the app should add the right file extension if the name lacks one. It should also ask before replacing an existing file, the way a normal save dialog does. Today the name comes back bare, so files can end up without an extension or be overwritten silently. The change should keep working for every test double of the command dialogs.

The dialog interface's save call returns only a QString. Callers such as ChooseSaveFileName therefore cannot tell which filter the user picked. Without that they cannot finish a typed name with the filter's extension. I am changing the interface so the call, renamed chooseSaveName, returns a choice holding the file name and the chosen filter's masks. Completion and the replace question then run in shared code, not in each caller. I am also renaming print to printDialog. In this fake I will record the call as "save" like before and return the queued answer with empty masks. That way completion falls back to the default extension, and a name that already carries an offered suffix passes through unchanged.

Every fake dialogs class has to follow the new signature, and the print override follows its rename. Tests that save over an existing path now get a "replace it?" prompt first. So the disk-full save test queues a Yes answer and expects two messages: the question, then the save error. Tests should pin that ordering. They should also check that the extension comes from the filter masks when the user picked a filter, and from the default when no filter was picked.